Every decoder and test helper that builds a bitmap info header fills in the fields by hand, and they don't agree. Some leave fields unset, some take the image size from whatever byte count the caller has, and the bitmap class miscomputes the image size when the height is negative (top-down rows). I want one shared way to build these headers, so that every bitmap the imaging code hands out describes itself the same way, whichever way its rows run.

Right now `ImageBitmap::FillHeader` takes an unsigned height and a precomputed stride. `AttachWithCompression` casts its signed height to `std::uint32_t` before calling it, so a top-down bitmap ends up with `stride * height` computed on a wrapped value. The TIFF `FillDibHeader`, the JP2K `MakeDibHeader`, the JPEG decompressor and two test `MakeDib` helpers each repeat the same field assignments with small differences. The JP2K and JPEG paths take `biSizeImage` from a caller's byte count or `ImageSize()` instead of the row stride. The JP2K and test helpers also never set the density or palette fields themselves.

I'll add a free function, `MakeBitmapHeader(width, signed height, bitCount, compression)`. It value-initialises the struct and derives `biSizeImage` from the existing `RowStride` times the absolute height. The product is done in 64 bits and then narrowed to `DWORD`. I'm not extending the member function because the TIFF, JPEG and JP2K code only have a raw `BITMAPINFO`, not an `ImageBitmap`. With the size derived in one place, the JP2K byte-count parameter can go. The JPEG and JP2K callers should probably get the same value they passed before, but I should confirm `ImageSize()` matches the padded stride. `kHeaderSize` becomes `sizeof(BITMAPINFOHEADER)` as well.

The test should cover several cases. A 24-bit row that needs padding. The same image with a negative height, which must give the same size. A non-`BI_RGB` compression value, which must be kept. A 1-bit width whose row rounds up to four bytes. A 65536-square 32-bit image, whose 2^34 bytes truncate to 0 in 32 bits. It should also check that the planes, header size, densities and palette counts come out fixed.